When a process dies of a fault such as a segmentation fault while it holds a GPIO line high, the line stays at its last level. In the middle of a press, that keeps the transmitter keyed until the next run. The simulated pins should behave like the real backends in this case. A fault, including a stack overflow that leaves no usable stack, should still drive every held output low and finish the recording, and the process should then die of that fault. There is no test for this today.

The test file covers only the pure pieces: the header's pin table, the chip choice and the character-device messages. Nothing checks what happens to a high pin when the process dies of a real fault. The character-device backend is gaining a fatal-signal hook through common::onFatalSignal that lowers each output line with one ioctl. The transmitter is gaining the same for wiringPi and no longer blocks the holdable signals around the press. The simulated backend needs the same promise, and it needs a test, because a handler that quietly fails is invisible otherwise.

I want the hardest case: a stack overflow. A raise(SIGSEGV) would run the handler on a healthy stack, but an overflow leaves no room, so the handler probably has to run on an alternate stack. That has to be checked in the signal helper. I recurse through overflowTheStack with a 1 KiB volatile frame and a volatile depth limit of 1 << 30. The volatiles and the use of frame[0] after the call keep the compiler from turning the recursion into a loop or removing it.

The death test sets TERUNA_SIM_CLOCK to virtual and TERUNA_SIM_LOG to a temp file. It calls wiringPiSetup, sets pin 5 to OUTPUT, writes HIGH and overflows. EXPECT_EXIT with KilledBySignal(SIGSEGV) shows the handler re-raises the fault rather than exiting normally. The parent then reads the log back with recording::parseLog. It requires at least two events, and the last must be a digitalWrite of pin 5 to LOW, written by the handler after the test's own HIGH. The parent removes the log file after reading it.